The claim-file code describes a billing run with loose booleans: whether it rebills, whether it bills the second policy, and separately how many days back a rebill reaches. The program file is bundled into the same struct as the run kind. Call sites like `Run(false, true)` or `LineGoesIntoFile(line, true)` are hard to read and easy to get wrong. Selection and the file builder should share one description of the run kind. Line and claim checks should say which policy is billed rather than take a bare flag. The tests for these checks should read the same way, with every case still giving the same answer.

Today `LineGoesIntoFile` takes a `bool secondary`, and `ClaimGoesIntoFile` takes an `x12::RunKind` that carries `rebill`, `secondary` and `program_file` together. Which claim fields to read, the EMC receiver and the insurance carrier of the first or second payer, is picked by two small helpers, `BilledReceiverField` and `BilledCarrierField`, that switch on the same bool. `SelectClaims` takes rebill, secondary and rebill days as positional arguments. So one idea, "what kind of run is this and which policy does it bill", is spread over three shapes. The tests mirror that: the parameterized line cases carry a `secondary` bool, and the claim tests build `RunKind` with designated initializers and then overwrite `program_file` inside the helper.

I want one run description, `db::ClaimRunKind`, used by selection and by the x12 checks, and a `db::PolicySlot` wherever only the billed policy matters. The run kind should tell which policy it bills (`billed`, `bills_second_policy()`), whether it is a rebill (`rebill()`), and which receiver and carrier fields belong to it (`billed_fields()`, or `db::FieldsOf(slot)` when only a slot is at hand). With that, the two field-name helpers have no reason to stay. `ClaimOpenForRun` can pass `run.billed` straight to `db::ClaimUnpaidByPayer`, and `MissingFileRecord` and `ClaimHasFileRecords` can take a slot.

The program file is the one piece I pull out instead of folding in. It is not a property of the run kind but of the program writing the file, and selection already passes it as its own argument ("ANSI837 extra"). So `ClaimGoesIntoFile` and `ClaimReceiverUsesRunProgram` take it as a separate `std::string_view`, and the `ProgramPrefix` comparison stays exactly as it is. I could instead add more fields to the existing `RunKind`. But that keeps two run types alive, one in x12 and one in db, and they would drift.

In this test file the line cases switch from `true`/`false` to `db::PolicySlot::kSecond`/`kFirst`, and every expected `goes_into_file` value stays put. The claim helper's default was a value-initialized `RunKind`, which meant a primary, non-rebill run. It now has to default to `testing::PrimaryRun()` explicitly. Rebill and secondary calls use `testing::RebillRun()` and `testing::SecondaryRun()`. I need to check that `RebillRun()` with no arguments bills the first policy, since the rebill test relies on the payer-1 "Insurance 1 Paid" flag to exclude the claim. The helper still sets the index names before `FindKey` and then passes "ansi837 and more" as the program file, which keeps the prefix-matching case covered.

Other callers have to follow. The selection tests build runs through the same testing helpers, and the verification-report assertions read `report.run.rebill()` and `report.run.bills_second_policy()` instead of two bools. The secondary payment simulator constructs `db::ClaimRunKind::Secondary("")`, keeps its program file as a separate member, and asks `LineGoesIntoFile` with `kSecond`. The `SelectionContext` initializer loses a string argument there. Where that value now lives needs a look, probably in the run kind, given the empty string passed to `Secondary`.

The tests should pin that behaviour is unchanged across the move. Charges of any non-payment type go in on a first-policy run, while payments, notes and untyped lines stay out. On a second-policy run only lines the primary paid, that the second payer is responsible for, and that still carry a balance go in. This includes the to-the-dollar case, where -99.6 counts as paid. At claim level a rebill run drops claims the payer paid, and a secondary run reads the second receiver and carrier. A claim with no primary receiver therefore fails a primary run but passes a secondary one.